Copying files and rewriting ID3 tags is slow on large batches. Every byte goes through the program's memory in fixed blocks, even when the system could copy inside the kernel. The tag writer also flushes each file to disk on its own, and a run that relocates many songs pays for that once per file. I want copies of a byte range between two open files that the system does itself where it can, with the same bytes at any offsets. I also want a single flush for a whole set of written files that skips files that have since disappeared.

Today `CopiarArquivo` opens the source, creates a temporary destination and loops with `LerEm` into a 1 MiB vector. It writes each chunk with `GravarEm` and fails only when a read returns zero. The tag writer has its own copy loop with a 64 KiB `kBlocoCopia`. `OverwriteTag` always ends with `Sincronizar`, which is an `fsync`. So the same block copy exists twice, nothing lets the kernel do the work, and every rewritten file forces its own flush.

I plan to give `Arquivo` one range-copy method with source offset, destination offset and length. On Linux it tries `copy_file_range` first. Whatever the kernel will not copy (another file system, an old kernel, a file system without support) goes to a shared block copier, and both callers use that method. For flushing, I don't want to keep per-file `fsync`. A free function will `syncfs` each file's file system once, keyed by `st_dev`, because one call covers every file there, names included. The tag writer then takes a `sincronizar` flag so a caller that flushes later can skip the per-file flush. The relocation code probably needs to remember its pending copies, in any letter case, until it flushes them; that still needs a look.

The contract has to be exact. Negative offsets or a negative length fail, and a zero length succeeds without doing anything. A source with fewer bytes than asked counts as a failure. The old loop only failed when a read returned nothing, so the block copier must insist on getting the full `pedido` each time. A full disk or an I/O error from the kernel copy is a real failure and does not trigger a fallback retry. In the flush, a path that no longer stats or won't open is skipped, and a real `syncfs` failure returns false and puts that path in `falhou`.

The tests should cover both code paths. I'll write more than 3 MiB of patterned content so the copy spans several 1 MiB blocks. The destination starts with "ID3" written at offset 0, and I copy from source offset 100 to destination offset 3. To reach the fallback, I point drive M at a folder under `/dev/shm`, which is probably a different file system from the temporary drives. I name that folder with `getpid`, which needs `unistd.h`, and remove it with a small RAII guard. The same assertions run for C: and M: as sources: the exact resulting bytes, a request past the end failing, zero length succeeding, and a negative offset failing.

For the flush, a list with an existing file, a missing file and a differently-cased path on another drive should succeed and leave `falhou` unchanged. An empty list should also succeed.